The target value checker runs once for every value of every row in a dry run, and it does more work per value than it needs to. For Oracle and DB2 it decides whether a text column counts bytes or characters by inspecting the type name again for each value. It counts every text even when the text plainly fits. It calls a power function for each number. It parses the year of a date text through a string conversion. The date check also accepts digits outside ASCII. The checks should become cheaper without changing any verdict they give.

Right now the base checker's CheckText asks the virtual TextLength for every non-empty length check. The Oracle and DB2 checkers override it, and each override calls CountsBytes. That looks at TypeName() with startsWith or contains. LengthUnitName goes the same way when a refusal is written. So for every value of a byte-counting column, a property of the column gets worked out again. The column rule already has a Unit field with Bytes and Characters. My plan is for the Oracle and DB2 checkers to set that field once, in an override of ColumnRule. TextLength and LengthUnitName can then become private static functions that read column.Unit and nothing else. The overrides of those two functions go away, and the header comment should say that a kind which counts bytes says so in the rule it makes.

The catch is that a rule built straight from TTargetColumnRule::Parse never gets its Unit set. The test table has to build its rules through checker->ColumnRule, or the Oracle byte cases would quietly count characters. Every other caller that builds rules for a checker still needs checking, to make sure it goes through ColumnRule too.

In CheckText, most texts are far shorter than their column, and counting them gains nothing. I can bound the length before counting anything. A character takes at least one UTF-16 unit, so the character count is never more than text.size(). In UTF-8, a unit inside the BMP takes at most three bytes, and a surrogate pair takes four bytes for two units. That makes 3 * text.size() an upper bound on the byte length. If the bound is no more than column.Length, the text fits and I return straight away. Otherwise the exact count runs as it does today. The check for a Length of zero or less stays first.

In FitsAtFirstSight, std::pow(10, Precision − Scale) can be replaced by a table of powers from 1e0 to 1e15. The existing guard already turns away anything above 15 whole digits. However, the difference can be negative when the scale is larger than the precision, as in NUMBER(2,5), and a negative index would read outside the table. So I give the difference a name and also return false when it is below zero. That sends such columns down the exact path, which is the right place for them anyway.

LeadingYear uses QChar::isDigit, and that also accepts non-ASCII decimal digits. For a text like that, the later toInt would not give the year that was meant. I will check for the ASCII range only, and build the number up as I scan, which also removes the toInt call. The scan still stops after nine digits, so the value cannot overflow an int. The rules for what counts as a leading year stay the same. The out parameter now gets written even when the function returns false, so I should confirm that callers ignore it in that case.

The tests should pin down these cases. A text exactly as long as its column is accepted. A surrogate pair fits in varchar(1) on Postgres. Two two-byte characters fit Oracle's VARCHAR2(5), and three are refused with "too long: 6 bytes". NUMBER(2,5) refuses 0.5 with an overflow. A Postgres date in year −5000 is refused as "year -5000".